When a client closes its file while it still has URBs submitted, those URBs vanish from the emulated usbfs node without a trace. The real kernel kills them on close, and a capture records them as completed with a cancellation status. The capture stream should show the same, so recordings match real hardware.

Right now `forget_client_locked` walks `pending_` per endpoint, `delayed_`, and `ready_`, and recycles every URB owned by the closing client with nothing written to the capture. URBs in `pending_` and `delayed_` have no completion yet, so the trace ends on a submit with no matching 'C' event. That is unlike a real capture, where the kernel's kill-on-close shows up as a completion with -ENOENT. URBs in `ready_` are different. They probably already got their completion recorded when they became ready and are only waiting to be reaped. Emitting another event for them would duplicate it, so I pass a flag to the drop lambda instead of logging across the board.

For in-flight control URBs I set `done` to 0 before capturing, because the response data is never delivered and the completion should not claim a transfer length. Other URB types keep whatever `done` they have. I still need to confirm that `capture_locked` takes the status this way. A test should close a client with URBs in pending and delayed and expect one -ENOENT completion for each, with done 0 on control URBs. It should also expect no extra event for URBs in `ready_`.